The test fixture's folder tree is not realistic. Its only top-level folder is the test volume, so every window test silently starts with that volume listed. A real machine has the root folder plus volumes mounted under a media folder, and that is where problems with unplugged sticks and busy volumes show up. The shared fixture now models that layout. The window command tests (tree-driven file list, arrow-key previews, the preview menu item) must still run against the test volume's files, and must say so explicitly instead of depending on what the tree picks first.

Today these tests call MakeForm() and then expect FileListBox1 to already show Volume(). That only holds because Volume() is the tree's sole top-level folder. The shared fixture is changing so that the fake volume source reports "/" first and Volume() second, with Media() as an empty mount folder. Once that lands, the tree at creation probably selects the top-level folder holding the current directory, which is likely "/". Then TheTreesSelectionDrivesTheFileListAndTheLabel would see the wrong CurrentFolder. ArrowKeysPreviewEachFileInTurn... would not find its three files. ThePreviewMenuItemPreviewsTheSelectedFile would select index 1 in the wrong list.

I could point the test process's current directory at Volume() so creation picks it. But the application is moving away from entering listed folders, because that keeps a volume busy. Tying the tests to the working directory works against that direction. Opening the folder through the tree is what a user does, and it drives the file list through the real path. So I'll add a small fixture helper, ListVolume(), that builds the form and calls DirTree->OpenFolder(Volume()). The three tests that need the volume's files will use it. Tests about layout, tray or placement keep plain MakeForm(), since they don't care which folder is listed.

Some edge cases need care. The Summer test must still assert that CurrentFolder equals Volume() right after creation, and that opening "/Summer" moves the list. The arrow-key test sets the status caption after the form is built. Opening the folder must come first, so the caption it checks isn't overwritten. The preview-menu test expects Shown() to be null before triggering, so opening a folder must not preview anything by itself.